The 255 upper bound for an ID3v1 track number is written out separately in several places: the track-number comment in the ID3v1 header, the name-pattern check, the numbering planner and the number command's --start check. These copies can drift apart. The limit should be defined once, beside the ID3v1 track format, so every check agrees with it.

Today the ID3v1 header says in a comment that trackNumber returns 1 to 255. The numbering planner keeps its own MaxTrack constant, 255, in an anonymous namespace. NamePattern's valueProblem and runNumber's --start validation compare against a bare literal 255. The real limit comes from the track being one byte at TrackOffset, so the natural owner is the ID3v1 header. I'll define MaxTrack there beside TrackOffset, with a comment that 0 means none, and point trackNumber's comment at it. Keeping the planner's local constant and just exporting it would leave the format rule living in job code.

The planner's private copy then goes, and the three checks compare against Id3v1::MaxTrack. NamePattern needs the ID3v1 include. The planner and runNumber files probably reach it already, but I'll check. The user-facing messages still spell out "255" and stay as they are. Tests should pin that 255 is accepted and 256 rejected in all three checks.